Today, confluence with the log scale chosen fails outright with "Log scale applies to resistance, support and projections." whenever rise or decline is among the modes. The window instead just leaves those modes linear. Confluence should do the same: modes that take a log scale compute on it, and rise and decline stay linear beside them, so the results match what the window shows.

Right now CollectConfluenceLevels checks each mode. If the scale is Log and LogScaleApplies(mode) is false, it throws EConvertError with kLogScaleModesMessage, so any mix containing rise or decline is rejected. The header comment documents that behaviour. I want each mode to work out its own scale. Per-mode ScaleForMode now returns chosen when LogScaleApplies(mode) and Linear otherwise, and the old all-modes ScaleForModes goes away. Inside the mode loop, that per-mode scale feeds both CheckLogScalePrices and LevelFor. I prefer this to a run-wide fallback to linear because resistance beside decline should still get its log level, which is what the window does.

ConfluenceOptions.scale keeps holding the chosen scale, and I'm updating its comment and the function comment to say so. The prices-at-or-below-zero error still applies, but only to modes that actually compute on log. The Exceptions include is probably still needed for the remaining throw paths, and that needs a look. For tests, I replace the rise-raises case with a mixed check: resistance and decline on {10, 40} at 0.5 both give 20. Because the two levels are equal, the test also pins that ties keep the modes' order.